When $TMPDIR names a folder that can't hold the presentation's unnamed picture file (missing, read-only, or a file system without unnamed files), pasted pictures quietly fall back to memory. A batch of thousands of pictures won't fit there. They should go to the next usable disk folder instead.

Today MediaStore::Folder picks exactly one folder: $TMPDIR when it is set and non-empty, else /var/tmp. MediaStore::Open tries an O_TMPFILE open there and returns nullptr on failure. BuiltinPresentation::Kept takes that nullptr as "keep in memory". So one bad $TMPDIR sends every picture into RAM, even though /var/tmp or /tmp would work. I'll have Open take a list and return a store in the first folder where the open succeeds. Folders builds that list: $TMPDIR, then /var/tmp, then /tmp, with duplicates skipped so a $TMPDIR of /tmp isn't tried twice. I'm not retrying inside Kept because the order is policy and belongs with the store.

That fallback makes memory hard to reach in tests. So BuiltinApplication gets an optional folder list that Kept uses when set. The engine test should cover three cases. With $TMPDIR usable, pictures are stored. With $TMPDIR missing, they are still stored, in the next folder. With the application's list pointed at a missing folder, they stay in memory. In every case the saved package must carry the bytes unchanged.